Several end-to-end test suites each keep their own copy of the artifacts folder path, and two also each keep their own routine for copying the program folder. These duplicates can drift apart. Each should be defined once in the shared e2e helpers so every suite uses the same definition.

Today two e2e suites each define, in an anonymous namespace, an Artifacts string under QUORVEL_BINARY_DIR "/e2e-artifacts" and a copyProgramFolder that runs "cp -a" on QUORVEL_PROGRAM_DIR "/." into a target and reports whether the exit code was zero. An accessibility suite repeats the Artifacts line by itself. These copies are identical, so changing one without the others would quietly scatter screenshots and logs, or copy a different folder. I am moving both into the shared e2e namespace in the common header, next to Card. They must be inline because the header is included from several translation units, and inline avoids multiple-definition errors.

Each suite must drop its local copy. Otherwise, under using namespace e2e, an unqualified Artifacts or copyProgramFolder becomes ambiguous. The header also needs QProcess, so I still need to check that its includes provide it. No behaviour should change. It is enough that each suite still builds and writes to the same artifacts folder.